Battery discharge runs recorded while the records server is unreachable wait in the outbox, but loadctl only knows how to upload GO/NG runs. The command-line tool should upload every waiting run, battery discharges included, whenever a records server is configured, and then say how many still wait. Without a server it should do nothing, so runs ended in the field reach the server without the GUI.

Today OpenGoNgRecords picks the data directory, works out the records URL with ChooseRecordsUrl from --records and the poll options file, and opens the GO/NG store on it. The store's outbox can hold battery runs too, but the store only knows how to send them once the battery upload is registered. loadctl never registers it, so a sync from the tool would probably leave battery runs behind or fail on them. I'll register the battery upload when the URL is a Postgres one, before opening the store. I'll also split the URL choice into RecordsUrl so a caller can tell whether a server is configured without opening anything.

Then UploadWaitingRuns returns early when there is no Pg URL. Otherwise it opens the store and calls sync only if pendingRuns is above zero. It prints any error on stderr with the loadctl prefix and, when the store opened, reports what is still pending through SayPending. A store that fails to open is an edge case: we print its error and say nothing more. The header needs the declarations and comments, and the call sites that should use this still need a look. A test should check that a battery run waiting beside a GO/NG run is taken by the upload and that the pending count drops to zero.